Two things are wrong in the MSD-to-ddr converter. When a triplet's steps themselves contain a "T", that "T" is kept as a plain step instead of being spread as a triplet in its own turn. And a chart line that names several difficulties only ever produces a file for the first one; the others are silently ignored. Each difficulty named on the line should get its own ddr file, listed once among the written files. Long pads with many triplets should also convert without the per-measure cost growing with the pad.

For measures of the mixed kind, `AddMeasure` currently reads a 40-character window from the `PadCursor`. `SpreadTriplets` rewrites that window and `ReplaceFront` puts all of it back, ahead of whatever is already pending. `SpreadTriplets` scans the input once and never looks at its own output, so a "T" that lands among x, y and z is copied as a step. That is the reading I want to change: a "T" that ends up among the steps, as "(T12)" produces, should be read as a mark again. The other cost is in `ReplaceFront`. It builds a new string from the spread text plus the whole of `pending_`, and every spread lengthens the text, so the pending part can grow and gets copied again on each mixed measure.

I'll restate the spread as a rewrite in place. Take the pad's first `kSpreadReach` characters, `kMeasureCells + 3`, which is 35. While a "T" sits below position 32, replace it and its next three characters with x00y00z0, reading any step past the end of the taken text as a rest. Then search again from the mark itself, so a "T" moved into a step slot is found and spread. The loop ends because each pass removes the mark and copies only existing characters, so the count of "T"s drops by one every time. I still need to check that 35 characters cover the steps of a spread that a nested mark sets off. The comment argues for the first mark, but a nested mark's steps land later in the rewritten text.

After the spread, the first 32 characters make the measure, and only what lies past them goes back to the front of the pad. A `std::deque<char>` for `pending_` makes inserting at the front cheap and keeps erasing from the front cheap. `Front` and `Drop` keep their meaning but work with deque iterators. The spread could instead be rewritten to output only the measure, but returning the overflow is simpler and keeps the rest of the pad untouched. `Take` pairs `Front` with `Drop`, and `PutBack` replaces `ReplaceFront`.

For the chart line, `BeginDdrChart` currently breaks at the first difficulty word. I'll drop the `break`. Because the scan continues through `kDifficulties`, the next word is only looked for among later entries, and only in what the previous word left. So several words on one line have to follow that list's order; I'll keep it that way. Each match fills a `DdrChartFile` with its own difficulty and opening block. That means `DdrChart` loses `difficulty` and `opening` in favour of `files`, and the declaring header has to change too. Any other user of those members needs a look.

In `ConvertMSD2ddr`, "no difficulty" becomes `chart.files.empty()`, for both the error and the skip. Every file but the last gets only its opening lines and is committed; the steps go to the last one. The dedup check on `written` becomes a small lambda used for every file, so a repeated style and difficulty is still listed once. An unterminated chart still reports the error and still writes its files.

Tests should cover several cases. A line with two difficulty words in list order gives two files: the first has only its opening, the second has opening and steps, and each appears once in the result. A line with an unknown word still gets the error. For spreads, test a triplet whose steps include a "T", a mark at position 31 with steps past the measure, and a mark near the pad's end, where missing steps become "0". A long all-triplet pad should give the same measures as before wherever no nested "T" occurs.